A wait for the next event-stream text can only be ended by the hub closing, by its stream ending or by the idle timer. When the server stops serving a request, its handler thread stays blocked for up to the idle period. A caller should be able to end one wait on its own, without ending the stream or closing the hub.

Today `EventHub` keeps a `life_` cancelable context that `Close` cancels. `Next` derives its idle deadline from `life_.ctx`, so only `Close`, an emitted event, the stream ending or the idle timer wake a waiter. A server that is shutting down or dropping one connection cannot release that handler thread on its own. I will add a `ctx` parameter to `Next` that defaults to the background context, and derive the timer from it. That makes `life_` unnecessary. `Close` and `Emit` already notify `cv_` and the predicate checks `closed_`, so I can drop the member and its cancel in `Close`.

After the wait I have to tell a cancelled context apart from a plain idle timeout. I will add `ctx.Done()` to the nullopt check, so an idle wake still yields the keep-alive comment. A test should cancel the context of one blocked `Next` and expect nullopt promptly. It should then check that the same stream still receives a later `Emit`, because only that one wait ended.